The channel-weighting lane code is compiled once per instruction set (baseline, AVX2, AVX-512), but every copy must behave identically. The vector builds should test sample values by their exponent bits, while the baseline keeps a plain comparison, and all three must still give identical results.

Today the same ChannelWeightingLanes.inc is included verbatim into the baseline, avx2 and avx512 namespaces, the two vector ones each compiled under its own GCC target pragma. Nothing in those namespaces tells the included code which build it is in. A check that is cheap as a bit test on a wide vector therefore has to be written the same way for the scalar-ish baseline. I want each namespace to declare a compile-time flag just before the include: false for baseline, true for the two vector sets. The included code can then branch on it with if constexpr at no runtime cost.

I prefer a namespace-scoped constexpr bool to a macro. It is typed, it cannot leak past the include, and it matches the per-namespace copies. A template parameter would mean reshaping every function in the .inc. The .inc itself still needs a look so that it actually consults the flag, probably where it inspects sample values.

Tests should pin that every instruction set matches the filter itself bit for bit. That includes non-finite inputs such as NaN and infinity, where an exponent-bit test and an ordinary comparison are most likely to disagree.